When soil water is initialised from the forcing file, the forcing coordinates are read without any of the checks the per-date interpolation applies. A surface height that is not a number, or a bad longitude or latitude, slips through and the run carries on with a broken grid. Soil initialisation should read and check the forcing coordinates exactly as the per-date path does, stopping with the same range report that names the file and variable. A soil water that is not a number at a nested land point should also stop with that standard report, naming the nested point.

Right now `svt_forcing_soil_water` reads the coordinates itself. On an irregular grid it calls `lsc_read_longitudes` for "lon" and `lsc_read` for "lat". On a regular grid it reads "SH" into `LSC_SWS` only to get the 1-D axes, then copies `LSC1DXS`/`LSC1DYS` into the 2-D `LSC__XS`/`LSC__YS`. Nothing checks the values. The per-date `forcing_coordinates` does check them: the longitude range, a checked latitude read, the lon/lat consistency check, and for the regular grid a checked SH read plus the axis checks. So the two paths have drifted apart, and a NaN surface height reaches the soil interpolation unreported.

The fix is not to copy those checks into this function. I'd rather pull the whole coordinate read, checks included, into one shared routine, `read_forcing_coordinates` in forcing_axes.hpp, and call it from both places. It takes the lon/lat/SH names, the record `st.LSCtim`, and the destination arrays. Here those are `LSC__XS`, `LSC__YS`, `LSC_SWS`, `LSC1DXS` and `LSC1DYS`. On a regular grid the surface height still lands in `LSC_SWS`, which is fine because the next read overwrites it; a comment should say so. `forcing_coordinates` keeps only its regular-grid extras, the half-turn check and the margin note. I still need to confirm that the shared routine fills the 2-D arrays from the 1-D axes in the regular case, since the soil code relies on that.

The nested-point soil-water check should use the same reporting path. I'll switch it to `check_value` with `field_variable` and `field_point`, using a `ValueBounds` that only marks the two infinities. Infinities stay allowed because the wetness step clamps them, but NaN still stops. The check still applies only at land points, and `st.LSCfil.trimmed()` is computed once outside the loop instead of per point. One case needs care: an infinity that the interpolation weighs by 0 at every nested point. The read-time check passes it because no land point takes it, but 0 times infinity gives NaN at the nested point, and that NaN must be caught there.

Tests should cover two things. First, a regular ECMWF file with a NaN surface height at forcing point (2, 3) should stop with status 1. The log should show "such as (i,j)" at 2 3 and the "Forcing file …, variable "SH": values must lie within -1000 and 10000" line. Second, an infinity at forcing point (2, 2), placed so every nested point's weight on it is 0, should stop at the nested-point check. A small fixture helper for the shared ECMWF state setup will keep the existing parameterised test and these new ones short.